At startup, any failure to take the program-folder lock is treated as "another instance is running", so the program quietly exits. That includes a missing folder or a lock file path that is actually a directory. Only a genuinely running instance should cause a silent exit. Any other lock failure should tell the user why and end with an error status.

Today SingleInstance reports only acquired(), meaning fd_ >= 0. frmMain::Form_Initialize makes one and calls EndProgram(0) whenever acquired() is false. So a lock file that cannot be opened looks the same as a real lock held elsewhere, and the user sees the program vanish with no message. The fix is to keep the two outcomes apart inside the class. I'll add a heldByAnother_ flag, set only when the lock call reports contention, and a failure_ text for every other cause. I'd rather not guess from errno at the call site.

I'll also move the startup policy into one free function, claimProgramFolder, so Form_Initialize shrinks to a single call. That function exits silently when heldByAnother(), shows the failure and ends with status 1 otherwise, and returns the lock when it is held. Tests should pin that a second lock reports heldByAnother. They should also check that a directory named .kelva.lock and a missing folder both give acquired false, heldByAnother false and a non-empty failure.